Reading JSON strings that contain no escapes costs two passes over the same bytes. The reader first scans the string to find its closing quote, and then the value builder scans it again to check that it is valid UTF-8. Most keys and many values are plain ASCII, so the second pass is usually wasted work on large documents.

Plain-ASCII strings should be accepted without that second scan. Any string that might contain a byte of 0x80 or above must still be fully checked, so invalid UTF-8 is rejected exactly as it is today.

Today the specialised ParseString takes a fast path for strings with no escapes. It calls PlainTextRunEnd, which caps the run at a gibibyte and hands off to PlainRunEnd. That function moves through the bytes eight at a time using EscapeFlags, tests a short tail with one more EscapeFlags check that can return `end` at once, and finishes any other leftover bytes with NeedsEscape. If the run stops at a closing quote, the reader passes the bytes, still in the input, to handler.Key or handler.String. Both of those call IsText, which runs diagnostics::FindInvalidUtf8 over the same range. So the bytes are read twice, even though the first pass already loaded every word.

The cheapest fix is to let the scan report what it saw. I can OR every loaded word into an accumulator. At the end, if no byte in it has its top bit set (a mask test against 0x8080808080808080), the run is pure ASCII and therefore already valid UTF-8. I pass a pointer to the accumulator as a defaulted parameter, nullptr by default, through PlainTextRunEnd and PlainRunEnd. Every other caller keeps its current behaviour without edits. The byte-wise loop also has to OR in each byte it accepts.

I considered two alternatives. One is to build full UTF-8 validation into the escape scan, but that makes the hot loop much heavier. The other is to give IsText its own ASCII fast path, but that still reads the bytes a second time. The OR approach costs one instruction per word and only ever lets the check be skipped, never forces it.

The edge cases need care. The word loop ORs in the whole word that contains the stopping byte, so bytes after the quote get included. That can only turn a pure-ASCII string into "not known ASCII", which falls back to the full check, so it is harmless. The real risk runs the other way: a byte that belongs to the run but was never folded into the accumulator. The short-tail shortcut that returns `end` directly does not fold its bytes in. So the promise holds only for runs that stop before the `end` that PlainRunEnd received, and I will say so in its comment. ParseString only trusts the accumulator when the run stops at a quote before is.end. However, PlainTextRunEnd can pass a capped end that comes before is.end, so I still need to check the case where a capped run stops exactly on a quote.

On the handler side, JsonValueBuilder's String and Key get a trailing `ascii` flag that defaults to false and skip IsText only when it is true. The escaped path keeps calling them without the flag, so decoded text, including the lone low surrogate that RapidJSON encodes as ED B0..BF, is still checked. The comment above IsText should say the check is skipped only when the reader saw nothing from 0x80 up. I also need to confirm that nothing else depends on invalidText_ being refreshed for every string.

Tests should cover several cases:
- ASCII keys and values parse as before.
- Valid multibyte text passes.
- An invalid byte inside an unescaped string is still rejected. This should be tried in a string shorter than eight bytes, at each position within a word, and just before the closing quote.
- A high byte that sits just after the quote, in the same word, does not cause a valid ASCII string to be rejected.
- An escaped lone low surrogate is still refused.